Each kept page position should also remember the page's language, stored in the same settings section as the positions. Today the settings writer can only replace a section with a single numbered list. So saving a second list there would wipe the first, or would need a second access to the settings. Both lists must survive a save together.

At present, WriteStrings resolves the section and opens a session. It removes the whole group, then writes up to min(listLength(count), list.size()) entries named by counterName(prefix, i, alphaCounter_), and commits once. If it fails, it reports the first key name, when anything was written. If TPagePositions::save called it twice, once for "P" and once for "L", the second removeGroup would erase the positions. It would also cost a second open and commit. A write that skips the clear would leave stale keys behind from earlier, longer lists. So I want one session that clears the group once, writes each prefix's list capped by listLength(count) on its own, and commits once. WriteStrings becomes the single-list case of this.

For errors, "first" should be the first key actually written across all the lists, and null when every list is empty. The header also needs the vector and utility includes. Tests should pin that P and L entries coexist after a close. They should also show that unrelated keys such as "Other=" are dropped, and that a huge [Positions] is cut to kMaxPages with the page just left first.